The parts count on the model structure form stops at 100, below the engine's own part limit, so a model with more parts cannot be described or edited there. The count should reach the engine's limit while the form stays quick to open.

Right now the constructor builds the grid with kMaxParts rows up front, filling each with a fixed number cell, -1 for parent and partner, and an empty name. showRows then hides the rows at or above the UpDown1 value and shows the rows below it. The spin box maximum is 100 today, and it probably comes from the same constant. Raising the limit to the engine's figure with eager building would create four items for every possible row on every form, far more than any real figure needs. So I'd start the grid empty and have showRows insert rows only when the count first reaches them. Rows above the count stay hidden, not deleted, so what the user typed survives shrinking and growing again.

One trap is fillFromModel. It blocks UpDown1's signals while setting the value, so showRows never runs from valueChanged. It then writes into grid_->item(i, ...), which would be null for rows not made yet. It has to call showRows itself before filling. The test should expect a maximum of 100000. It should set the count to 300 and check that row 299 exists and is visible, then type into it. After dropping to 2, that row should be hidden, and after going back to 300 its text should still be there. At the end the test puts the original value back.